Plain copy blits between two different surfaces go through a general library copy once per row. For the narrow sprites and tiles these blits mostly move, each row is only a few to a few dozen bytes, so the per-row call is probably a large share of the cost. Short rows should copy faster, with exactly the same pixels written and nothing outside the row touched.

Today `CopyRows` walks the rows and calls `std::memmove` for each one with `nWidth * PixelTraits<D>::kBytes` bytes. `memmove` must allow for overlap, and at these sizes the call and its size dispatch probably cost more than moving the bytes. The direct path in `DirectCopy` already refuses `pSrc == pDst`, so source and destination are separate buffers and overlap handling is not needed. I still need to check every other caller of `CopyRows` and the copy kernels to confirm none is reached with a single surface. My plan is a small inline helper in the shared scalar header. For 4 to 7 bytes it moves two 32-bit words. For 8 to 16 it moves two 64-bit words, and for 17 to 32 it moves four. In each case the last word is anchored at `n` minus its size, so the overlapping stores cover any length without a tail loop. Every word goes through `std::memcpy` into a local, which avoids alignment and aliasing trouble on odd pitches. Above 32 bytes, plain `memcpy` is fine, and below 4 a byte loop does the job.

I considered unrolling per pixel depth, but byte-length buckets serve every depth with one routine. The branch bounds are what a test has to pin down: 3, 4, 7, 8, 16, 17, 32 and 33. A test should copy every length from 0 past 32 at several source and destination offsets. It should check the copied bytes, and check that guard bytes just before and after the destination stay untouched.